Copying a file with copyFile can go wrong in two ways. When the target names the source itself, for example the same path in another letter case on a case-insensitive disk, the copy can destroy the file. When a copy fails partway, a half-written target can be left behind. Copying songs onto a stick needs the old target kept whole on failure, no leftover files, and a self-copy that does nothing harmful.

Today the header only promises that copyFile replaces the target and raises IoError. The song-copy job copies each file into a folder and replaces whatever is there. If copyFile writes straight into the target, a failure partway leaves a truncated file where a good song used to be. If the target turns out to be the source itself (a case-insensitive folder reached through "MUSIC/a.MP3"), opening it for writing probably empties the source before it is read. The playlist writer already writes through a temporary file with writeWholeFileAtomically. I want copyFile to work the same way: write a hidden temporary beside the target, then rename it over the target, and treat a target that is the source as already done.

The header comment needs to say all this. The test copies a file onto itself under different case and expects the contents to survive. It also tries two failing copies, one from a missing source and one into a missing folder, and expects the old target to be unchanged. Afterwards the target folder should hold exactly one entry, counted with std::filesystem::directory_iterator so that hidden temporaries are counted too.